When several profiles are saved together, each enabled profile's write currently re-reads the Protection and Controls container trees just before that write, so the container can be switched on. If one of those reads fails partway through, for example by running out of memory, some profiles are already written and the rest are not, leaving a half-finished save. The container reads for switching containers on should all happen before the first write, so that such a failure leaves the task manager untouched.

Today EnableContainerProfilesIfNecessary takes only a child name. Each time it is called, it builds a fresh Protection tree with the private 0x20 mask and reads it, failing through Check if that read fails. It then switches Protection on when the child is found among its disabled entries, reads Controls, and does the same for Controls only if that read succeeds. The save loop in the facade calls this once per profile, so the reads sit between writes. A failure in a later read therefore interrupts a save whose earlier profiles are already committed.

I will keep the single-profile entry point as it is and add a second path for a save of several profiles. This path reads both trees once into a caller-held ContainerTrees, then uses those trees for each profile. To allow that, ContainerTrees needs a constructor that takes the info mask, defaulting to 0 so the recompute path keeps its reads. The 0x20 value moves into the header so both sides share it. Reading the trees once leaves one problem: after a container is switched on, its tree still says it is off, so a second enabled child would switch it on again. I will make EnableContainerProfileIfChildEnabled return whether it switched the container on, and the caller will then set m_enabled in the stored tree. The children's own entries stay accurate because each profile is written only once per save. If Controls cannot be read, the save skips it, as the single-profile path does. The new constructor is explicit, so any place that copy-list-initializes a ContainerTrees still needs a look.

Tests should cover several points. Saving two enabled children of the same disabled container should switch that container on once. A failing Protection read should throw before any profile is written. An unreadable Controls tree should leave Controls alone. And the function should return false when the container is already on or the child is not found among the disabled entries.